Resolving a multi-part key path currently runs each lookup statement on its own. Each step takes a separate WAL read lock, and the steps do not share one consistent view of the hive. A path walk should see a single snapshot and should take the read lock only once.

Today Hive::Find holds the mutex and calls FindChildLocked once per path component. Each of those SELECTs runs in autocommit mode. So every step starts its own implicit read, with its own WAL read lock (an fcntl lock pair), and a writer in another process can commit between two steps. I want a scoped read transaction next to WriteTransaction. Its constructor runs a cached "BEGIN" through StatementUse, and its destructor runs "COMMIT". I use plain BEGIN, not BEGIN IMMEDIATE, because nothing is written and I don't want to take the write lock. Find only emplaces it when there is more than one part, since a single lookup gains nothing from it.

The destructor must not throw. Committing a read-only transaction shouldn't fail, but if Run throws RegError I fall back to a raw sqlite3_exec ROLLBACK with the result ignored, so the connection isn't left inside an open transaction. Since EnumKey and EnumValue now share the EnumLocked template, the helper also needs Statement& access through StatementUse. Tests should check that a multi-part Find still resolves correctly, and that a later write transaction still begins after a Find.